A statistics row should count the same matches in every column, but today its hands, sweeps and points are added at each hand's end, while its matches are added only when they end. So unfinished, given-up or taken-back matches can leave the columns out of step. Count a match's hands with the match itself.

Right now `CountHand` adds each hand's hands, sweeps and points to `RowFor` as soon as that hand ends. `CountMatch` and `CountGivenUp` add to played only at the match's end, and they leave the row alone once played is at `kMost`. Because of this, the hand columns also take in hands from matches that are still running. They take in hands from matches the row later refuses to count. They take in hands from a match whose take-back puts it into separate counts. I could try to rebuild the sums from the history at the match's end. But the history is only one score page and restarts when a tie carries over, and I don't think it keeps sweeps.

So `RecordHandScore` should add each hand into a tally held on `MatchState`. `CountMatch` and `CountGivenUp` would then take that tally, through a shared helper that counts the match as played and adds its hands in the same step. The tally also has to be saved in the match file with `IntIfPresent`. That way an older file loads with a zero tally, which is correct, because its earlier hands were already counted when they ended. The match check can require that the tally's points are no more than the totals. The take-back path still needs a look, so that such a match's hands go with it into its own counts. Tests should play out whole matches and compare each row with the summed score pages. They should also load a file that has no tally.